Records store only a day-of-year stamp, with no year. When the elapsed days cross a new year, the bi-weekly list schedule always assumes a 365-day year, so it is off by one after a leap year. Queued-request expiry does not handle the wrap at all, so a request stamped late in December is not expired on time after January begins. Both need a correct day count.

The clock helpers give the current day of year, month and year. The bi-weekly check has its own private DaysSince, which adds 365 when the stamp is later than today. After a leap year that count is one short. A stamp of 365, meaning 31 Dec 2024, against day 12 of 2025 has to count 13 days. IsExpired just subtracts QueuedDay from today. Across the new year that gives a negative number, so a sent request stamped late in December is never counted as expired until its day of year comes round again.

I want one shared clock helper that takes the stamp, today's yday and the year. When the difference is negative it adds the length of the previous year, using the full Gregorian leap rule. I also want an overload that reads the local clock. ListRequestDue should take the whole std::tm, so the year reaches the helper. Tests should pin down the leap-year boundary: stamp 365 on day 12 of 2025 is not yet due, and stamp 364 is due.